The typeid condition and the intersectionHeight call in CUserTermLevels::match are wrapped differently from how the project's formatter lays them out. This makes formatting checks fail and adds noise to later changes. The code should be reformatted to the house style, with no change in behaviour.

CUserTermLevels::match reads the set's degrees straight from m_values when the set is exactly a CFuzzyDiscreteSet or a CFuzzyDiscreteBothsidedSet. Otherwise it fills m_degrees through valueAt. It then pushes one intersectionHeight per user term, using m_samples offset by t*n and the range pair m_ranges[2t], m_ranges[2t+1]. The logic is fine. The problem is layout: the null check and the two typeid comparisons are spread over three lines, and the push_back call aligns its arguments under the open parenthesis. Neither matches what the formatter produces at the column limit.

I only rewrap. The null-or-typeid condition goes on two lines, with the typeid pair kept under its parentheses. The intersectionHeight arguments break after the open parenthesis onto a single continuation line. No token changes, so the precedence of && over || and the index arithmetic stay as they are. Reordering the condition or pulling the pointer into a local would also tidy it, but that is a code change, not formatting, so I avoid it. The stray comment alignment on m_contextKinds in CContextState gets the same one-space fix. No new test is needed; the existing tests and the formatter check should pass as they do now.